A HEAD request to a native call such as clipboard is currently handled as if it were a GET, so the call runs. HEAD should be refused with a 405 that names the allowed methods, while the client script stays available to HEAD.

In RouteNativeRequest, the flag `get` is true for both "GET" and "HEAD". That flag gates the vantrel.js script, and it probably also picks the handler for the GET side of each call. So a HEAD request to clipboard most likely reaches the same code a GET would, and does the same work. A HEAD should not be able to run a call. I narrow `get` to "GET" alone, so every call that checks it now treats HEAD as an unsupported method. I could add a HEAD check to each call instead, but changing the one flag covers all of them at once, including calls added later.

The script is the one place where HEAD makes sense. It needs no token and reveals nothing, so its condition accepts `get` or "HEAD" explicitly. Whether the body is stripped from HEAD replies is decided elsewhere and still needs a look.

A test should pin down two things. First, HEAD on clipboard gets a 405 whose message contains "GET, POST". Second, HEAD on vantrel.js is still served.